When the map editor's overview window opens while the tile palette is showing, it is meant to sit just below the palette. In practice it can overlap the palette, so part of the palette is hidden. The overview should leave the palette uncovered, with the usual gap between them, and should still sit beside the editor otherwise.

Today showOverview shows the dialog and calls placeOverview once, straight away. placeOverview takes the overview's size, puts it beside the editor with gui::BesideOf, and when the palette is visible it moves the overview to the palette's left edge, directly under palette.bottom() + 1, kept above the screen bottom. There are two faults. At that first call the window manager has probably not framed the overview yet, so its frame geometry is not final and the placement can be off. Also, even with correct geometry, the overview touches the palette with no gap, unlike the spacing gui::kWindowGap gives elsewhere.

I want the same deferred approach placingPalette_ already uses. showOverview installs this window as an event filter on the overview's windowHandle, if it has one, sets a new placingOverview_ member, and calls placeOverview right away as before. eventFilter then runs placeOverview once more on the first Expose with isExposed() true and clears the flag, so later exposes do not move a window the user has dragged. This needs the new bool in the header. The screen-bottom clamp stays, so on a short screen the overview can still reach up over the palette. A UI test should check that the overview's frame does not intersect the palette's frame.